Today a veltra command fails outright when another program already holds UDP port 50000, with "Address and port are already in use." The command should keep working alongside that holder whenever it can. When it cannot, the error should tell the user what to do.

At present the UnitSession constructor picks its own transport. It uses a DemoTransport with simulated units when Cli::demoMode() is set, and otherwise a plain UdpUnitTransport that binds port 50000 without address reuse. If another holder has that port, the bind fails and the session throws. Some callers may want exclusive use, so the session can't always assume sharing. I'll give the constructor a PortUse argument, defaulting to Shared. The choice of transport moves into OpenUnitTransport(use), so this file no longer includes the CLI, demo, sim-defaults or UDP headers. That function now has to carry the demo setup, silencing the simulated units' logs and calling SimDefaults::liven. Its exact placement still needs a look.

The UDP side can now report PortInUseError for EADDRINUSE specifically, and it can receive through a packet socket while its unbound sender still sends. The factory probably falls back to that path when the port is taken and the use is Shared. The header comment says the raised error must say what to do. Existing callers that pass a parent only as the first argument must be updated. Tests should pin three things: demo mode still quiets the simulated logs, Shared works beside a held port, and an exclusive use still fails with a useful message.